The headless ImGui test harness cannot locate menu items inside a menu or popup window. Menu items push their label as an ID and then draw an unlabelled selectable, so lookup by label finds nothing. Hierarchy tests need to open a row's right-click menu and pick an entry from it.

ImGuiHeadless already has FindItems and ClickItem, which search the recorded items of a window by label. They probably match on the ID computed for a labelled widget. A menu item breaks this. It pushes its label as an ID scope and draws a selectable with no label beneath it, so no recorded item carries the label's ID the usual way. The new Hierarchy tests call contextMenu, which goes through RightClickRow and then ClickMenuItem, and that path needs some way to get the rect of such an entry.

I'll add a FindMenuItem(windowName, label) that returns std::optional<ImRect>. It looks up the window with FindWindow and returns nullopt if the window is missing, since an unopened popup is a normal outcome. It hashes the label with ImHashStr, seeded with window->ID. Then it takes the first recorded item whose window name matches and whose id equals that hash. I still need to check that this hash is the ID the unlabelled selectable actually records under the pushed scope. The EditorPanes helper's ClickMenuItem should be built on this function, and the Hierarchy tests will show whether a context-menu pick works.